Several settings accept values that the run cannot honour, and today they fail quietly or badly instead of being refused at input. A fractional DELT, such as 2.5 minutes, is taken even though the clock counts whole minutes. VSCALE can be zero, negative or below a second. CPACK 0 is allowed together with ICHEM 4. PDEN and PCON can be so extreme that the aerosol size distribution leaves single precision. NPATH can exceed what the receptor output's path column can number. Each of these should be refused with a clear message, and the documented ranges in the settings should say so.

At present the settings structure documents DELT only as 1 to 60 minutes, ignoring sign, with 0 meaning "from the winds". The check that refuses zero divisors rejects only magnitudes above 0 and below 1, above 60, or NaN. So 2.5 passes, even though the clock advances by whole minutes. Particles released during the leftover fraction would be moved but never counted. I want a second refusal, used only when the magnitude is otherwise in range, saying "a whole number of minutes". That way one bad DELT produces one message, not two.

VSCALE has no check at all. The vertical mixing steps in whole-second sub-steps of at least 1 s. The random walk keeps exp(-sub-step / VSCALE) of its velocity, and puffs grow by the variance times VSCALE. Below 1 s the walk's memory is gone within a sub-step, and growth fades towards the release height. Zero and negative values are worse, since they are divisors. I'll add a named shortest time scale of 1.0 and refuse anything not at least that. Writing the test in the negated form also catches NaN. The comment above the constant should explain why 1 s is the floor, because the number looks arbitrary otherwise.

ICHEM 4 sums on the meteorological grid. Only the packed form (CPACK 1) or the centre point (CPACK 2) maps those sums back to the concentration grid. So ICHEM 4 with CPACK 0 gets refused among the meaningless settings, and the CPACK comment notes the restriction. I'll move that comment onto its own line, since the trailing one would run too long.

For PDEN and PCON, the 14 size ranges span particle masses, numbers and surfaces over many decades, and all of them scale with PDEN or PCON/PDEN. I've worked out bounds, each a power of ten, that keep every derived quantity six orders inside single precision. The other item is held at its own bound when checking each one. The limits are density 1e-10 to 1e4 g/cm3 and concentration 1e-24 to 1e7 g/m3. These become named constants with a comment on what each bound protects. Zero and negatives are left to the size distribution's own refusal, so this check only applies to positive values. A small table drives both items, giving the name, value, limits and unit, so the message format stays identical.

NPATH currently has only a lower bound of 5. The receptor output's path column has five digits, so I'll add a largest path count of 99999 next to that output code. The run-level refusal then rejects NPATH above it and includes the new condition in the stop. The HgSetup comment becomes "5 to 99999".

Tests should pin these down:
- the exact messages for DELT 2.5, VSCALE -1, and CPACK 0 with ICHEM 4;
- VSCALE 0 and 0.5 refused;
- PDEN 1e10 and 1e-30, and PCON 1e30 and 1e-45, refused with the range text;
- the exact boundary pairs (PDEN 1e-10 with PCON 1e7, and PDEN 1e4 with PCON 1e-24) accepted;
- DELT -7 with VSCALE 1 accepted, and CPACK 2 with ICHEM 4 accepted.

A check on NPATH above 99999 belongs in the run-level tests. That still needs a look.